The scripted FTP server used by the client tests only speaks active mode: it answers PORT and dials back for STOR. The client now sends FEAT, supports passive and extended passive transfers, and must cope with a data peer that never reads and with unexpected connections to its data port. The test server needs to script these scenarios.

Today the server's handle() answers TYPE and PORT with 200 and store() opens a fresh socket to the remembered data address and port. It has no data listener of its own, so PASV and EPSV cannot be served. FEAT falls through as unknown, and there is no way to hold a transfer open or to put another peer on the data port. I am adding public knobs: stallData, strangerOnDataPort with strangerReceived and strangerConnected, a passiveAddress that defaults to "127,0,0,1", and a features list where an empty list means FEAT stays unimplemented. The private side gets a mPassive server created by listenPassive().

I am splitting the read logic into receive() so active and passive STOR share it. Passive STOR has to accept a connection that arrives either before or after the command. A stalled transfer only shrinks the read buffer, so the client's writes back up. The stranger connects from 127.0.0.2 before PORT is replayed. Existing expectations shift because FEAT is now sent first: the PORT command moves to index 3, and the command counts grow by one.